Building a clipboard item's display title (trimming, collapsing runs of white space, cutting to a number of characters) goes through ICU every time. It uses the regex engine for "\s+" and the break iterator for character boundaries, and upper-casing also goes to ICU. Most titles, key names and short labels are plain ASCII, so ICU's rules and data get loaded and run only to reach results that are already known. These common cases should be answered without ICU, and the output must be exactly what ICU gives today, for every input including ill-formed UTF-8.

Today `ClipboardItem::displayTitle` keeps a static `Regex` for "\s+". It trims the text, replaces each run of white space with a single space through ICU's pattern engine, and falls back to the trimmed text if ICU gives up. It then counts and cuts with `graphemeCount` and `graphemePrefix`, which both go through a `GraphemeWalker` over ICU's character break iterator. `graphemeEnds` and `toUpper` also call ICU on every input. So even a short ASCII title pays for the regex engine, the break rules and their data.

For collapsing, I want a hand-written pass in Text. It decodes each scalar with `nextScalar` and asks `isAsciiFastSpaceOrNewline`, the predicate that already defines "spaces and newlines". The first scalar of a run writes one space, and every other scalar is copied byte for byte. Ill-formed bytes decode to U+FFFD, which is not a space, so they are kept exactly as they are. That matches what the regex leaves alone, as long as ICU reads those bytes the same way, and the test has to check that. With this function, `displayTitle` drops its include of Regex.h and the `value_or` fallback, because there is no engine left that could fail.

For characters I don't want to reimplement grapheme clustering in general. For pure ASCII the rules are trivial: GB3 to GB5 and GB999 mean each byte is its own character, except that CR followed by LF is one. No ASCII character extends or joins another. So I add one template walker that calls back with each end and stops when the callback returns false. `graphemeCount`, `graphemeEnds` and `graphemePrefix` each use it behind an `isAscii` check and keep the ICU walker for everything else. In `graphemePrefix` the callback records the boundary and stops after `count` characters. If `count` is larger than the number of characters, the whole string comes back, as it does now. A CR at the very end with no LF after it is a character on its own. `toUpper` gets the same kind of ASCII shortcut. Non-ASCII input still needs full case mapping ("straße" becomes "STRASSE"), so the shortcut must apply only to pure ASCII.

The risk is drifting from ICU without noticing, so the tests compare against ICU called directly, not against expected values I write by hand. One helper runs a root-locale character BreakIterator over UTF-8 text, and another upper-cases through `UnicodeString` in the root locale. First I check all 128 ASCII bytes for both upper case and boundaries. Then I check many random strings built from letters, space, CR, LF, tab, other controls, DEL and CR LF pairs, because that is where the break rules differ. For each string I compare ends, count and every prefix length up to one past the number of characters.

For collapsing, the test builds random text from ASCII white space, CR LF, NEL, no-break spaces and other Unicode spaces, and the line separator. It also includes things that look like spaces but are not white space, such as U+200B and U+180E, plus letters and ill-formed bytes: a lone 0xFF, a truncated three-byte sequence and a stray continuation byte. Each result must equal `Regex("\\s+").replaceAll(text, " ")`. If `isAsciiFastSpaceOrNewline` and ICU's `\s` disagree on any character, this test shows it. A fixed seed keeps any failure reproducible, and the failing input is printed with the assertion.

The reason for all this is to keep ICU out of the way for the common case, so ASCII output must not change by a single byte. The header comment says the new function is the same as replacing "\s+" with " ", which gives callers a clear equivalence to rely on.